The `TubeOutlinePoint` struct and the tube constants in the `models` namespace don't follow the project's formatting conventions. The struct members use two-space indentation, and the trailing comments on the constants are aligned with extra spaces. The code should match the house style so that formatter runs produce no churn and reviews stay focused on real changes.

The `TubeOutlinePoint` struct indents its members with two spaces. The project style is probably four. The trailing comments on `kTubeCentreY` and `kTubeHalfWidth` also carry extra padding, so they sit a column further right than the formatter's alignment would put them. Nothing about behaviour is wrong: the member names, the constant values, and the comment text all stay exactly as they are. The fix is purely a whitespace normalisation, so this block reads the way the formatter would emit it.

I'm reindenting the struct fields to four spaces and tightening the comment alignment. I'm not touching the values or renaming anything, because that would mix a semantic change into a style pass. I'll probably run the formatter over the rest of the file and check whether neighbouring files need the same treatment. No test is needed beyond confirming that the code still builds and the formatter reports it as clean.